Several test helpers that cross-check our page data against qpdf each build the same embedded Python by hand. Each copy runs qpdf's JSON output, resolves indirect references and walks to the first page. The copies have drifted apart: one follows the whole parent chain, another reads only the first Kid. Centralise that logic so every qpdf comparison resolves objects and finds page one the same way.

Right now qpdf_page1_attributes builds a Python script inline. The script runs qpdf with --json=2, loads the qpdf object map and defines get() to chase " R" references through values and stream dicts. It then walks /Root, /Pages and the first /Kids entry at each level into a chain of nodes, and applies inherited /Rotate, /MediaBox and /CropBox from that chain. The resource-list test in another file has a near copy. That copy does a single /Kids[0] hop, so a deeper page tree would resolve differently there. I want one shared zt::qpdf_json_script(file) prelude that exposes get(), chain1() for the root-to-first-page path and page1() for the leaf. Each caller then only appends its own query.

A shared prelude fits this better than a C++ wrapper around qpdf, because the callers already hand Python to zt::python. The prelude must keep the isinstance check on /Kids as a list or reference string, so the walk stops at a leaf. It also has to keep sys imported, because the callers write to sys.stdout. A test should show that the attribute words and the resource numbers still match qpdf on the corpus, including files whose first page sits more than one level down.